Route search through blocks currently picks between the subset search and branch and bound purely by block size: every block of up to 18 nodes goes to the subset search, larger ones to branch and bound. The subset search costs roughly the same on any block of a given size, exponential in the node count, while branch and bound is cheap on sparse blocks and costly only on dense ones. So mid-sized sparse blocks pay far more than they need to. The choice should also take a block's density into account. Callers, including tests, need a way to force either method.

Right now BlockSolver takes a single subset_node_limit. When it solves a block, it compares nodes.size() against that limit twice. The first time decides whether to build the joined adjacency, which only branch and bound needs. The second time decides which search to run. highest_sum_by_blocks passes the limit through, and its default is kSubsetNodeLimit, which is 18. The tests set the limit to 2 to force branch and bound, and to n to force the subset search.

The trouble is that size alone is the wrong criterion. The subset search costs about 2^(nodes - 2) times the number of links, whatever the block's shape. Branch and bound depends mostly on density. A sparse block of 15 nodes is cheap for branch and bound but expensive for the subset search. I want the subset search for every small block, never for blocks above a hard cap, and in between only for blocks whose average links per node reach a threshold.

I'll replace the plain number with a small value type, SubsetRule. It has three fields: max_nodes (18), always_nodes (10) and min_links_per_node (3.0), plus an applies(nodes, links) predicate. I considered adding an extra density parameter next to the existing size_t. A struct keeps the rule in one place, gives a sensible default through `= {}`, and lets tests spell out the rule they want. kNeverBySubset{0, 0, 0.0} rejects every block with at least one node. {20, 20, 0.0} accepts everything up to 20 nodes, which covers the larger-block agreement test that previously passed n.

Inside the solver I need the link count of the block. The renumbered RankedNeighbours for the block already holds each node's neighbours, so I sum neighbours.of(k).size() over the local nodes. Each link is counted from both ends, so I halve the sum. I have to compute this while the block's local numbering is still current, before local_of_ is reset. I store the decision in a bool by_subset and use it in both places that now test the size, so they can never disagree. Otherwise the joined adjacency could be missing for a block sent to branch and bound. In the density test, applies compares links against min_links_per_node times nodes as doubles. With an integer halving, an odd end count would lose half a link, but the neighbour lists should be symmetric, so the count ought to be even.

The header comment on highest_sum_by_blocks and the class comment need rewording. Every caller that passed a number needs updating; the tests are the ones I know of, but other call sites still need a look. Tests should check that branch and bound and the subset search agree when each is forced through a rule. applies itself deserves checks at the boundaries: exactly always_nodes, exactly max_nodes, and a mid-sized block sitting just at and just below three links per node.